The search's quiescence routine and its main node search each call the evaluator directly, at the depth-limit fallback and for the stand-pat or static eval. There is no single place where search obtains a static evaluation. I want one search-side entry point that both routines share, so that later changes to how search evaluates positions land in one spot.

Today quiesce calls Evaluate(board, state) at two sites. The first is the early return when ply reaches MAX_PLY - 2 and the side is not in check. The second feeds rawEval, which correctedEval turns into standPat and ss->staticEval, after state.staticEval has possibly been seeded from a table entry. searchNode has the same two call sites. Evaluate takes only the board and state, so neither the thread nor the ply can reach it. That is probably why a wrapper under search is wanted. It would accept SearchThread& t and ply along with board and state, which leaves room for per-thread or per-ply handling later without touching every caller.

I route all four sites through the new search-level function and swap the include from the evaluator's header to the new search header. I keep the call at the same position, so the table-seeded state.staticEval is still set before evaluation and correctedEval still wraps the result. In-check nodes still return 0 at the ply limit. The wrapper itself still needs writing, and for now it should probably just forward to Evaluate. A test should pin down that search results and node counts for fixed positions stay the same.